The reachability screen audit does not cover the "moreMusic" scene of the Main storyboard. That scene is presented over the window in the app and has no navigation bar. The harness, however, wraps every non-navigation controller in a navigation controller, so auditing it that way would check a layout users never see. I want moreMusic audited the way the app actually shows it. The test must also keep building now that the video player header has moved to the common directory.

Today the fixture instantiates each Scene's controller and applies its values. If the controller is a ui::NavigationController, the fixture makes it the window's root. Otherwise it pushes the controller onto a fresh NavigationController. That suits pushed screens like complaint or Publish. A presented screen like moreMusic would get a navigation bar it never has, which shifts its content and could raise or hide faults that don't exist in the app. I don't want to detect presentation from the controller's type, because nothing in the type says how the app shows it. A per-scene flag is explicit. It defaults to false, so every existing aggregate-initialised entry stays unchanged. When the flag is set, the controller becomes the window's root directly, which matches presenting over the window with no bar.

Since the flag is the last member, after accepted, the moreMusic entry has to spell out the empty states and accepted lists before passing true. Separately, CDPVideoPlayer now lives under src/common, so the include here moves with it and stays in sorted order. The new entry should pin down that moreMusic loads, empty and keyboard states lay out without faults when shown bare. If faults appear, I need to check whether they are real before accepting any with a reason.